The picture loader and saver only handle .bmp, .lxb and .gif files. Opening or saving a .jpg or .png file fails with the "Dateiformat nicht unterstuetzt" message. Users have JPEG and PNG pictures all the time and expect to open them and to save into them. Both formats should be accepted for loading and for saving, just like the three existing ones.

Today the load and save tables, PictureLoadRows and PictureSaveRows, each map an extension to a factory that returns a std::unique_ptr<TLxBitmap>. There are entries for .bmp, .lxb and .gif. FindRow looks the extension up, and anything not listed probably ends in kUnsupported. Since JPEG and PNG image classes now exist in the picture layer, the job is to register them. I add CreateJpegImage and CreatePngImage factories next to the existing ones, returning TJPEGImage and TPNGImage, include their headers, and add ".jpg" and ".png" rows to both tables. This is better than branching on the extension elsewhere, because the table is already the single place where formats are dispatched. I place the new rows before ".gif" in each table, though order should not matter if lookup is by exact extension.

Some cases still need checking. ".jpeg" is not listed, so only ".jpg" will match. I should also confirm that FindRow compares extensions in a way that handles upper-case names like "FOTO.JPG". A test should load and save a small image through both new extensions and check that the pixels survive a PNG round trip, and that a JPEG result is close to the original.